The DHCP relay dialogs act on values they never actually read. The interface dialog checks duplicates and the four-server limit only against the rows it lists, so a row the switch holds but the list hides slips through both checks. The global dialog happily writes back a threshold or remote ID that came back as the wrong type. The local relay dialog writes its state even after the switch refused the read. Add on a silent switch sends a server anyway. Over SNMPv3 the information dialog stays blank without a word. Unread or unknown values should be reported and never written.

Today the relay interface dialog decides whether an address is a duplicate, and whether the fourth-server limit is reached, by looking at what it lists. The switch's server table can hold a row the dialog does not show; the test switch has 10.2.2.2 in it. The dialog lets that address be added a second time. It also counts only the listed rows, so it accepts a fourth visible server when the table already has four. The existing test bakes this in: it adds 10.3.3.3, 10.3.3.4 and 10.3.3.5 and only then expects the limit message. I want both checks made against every row the switch returned, listed or not. In that test, typing 10.2.2.2 must give a second "Server IP Already Exist." box. After 10.3.3.3 and 10.3.3.4 go in, the table holds four rows, so 10.3.3.6 is refused. Deleting the second listed server then leaves 10.1.1.1 and 10.3.3.4. Afterwards the 10.2.2.2 row should still read status "2", which shows it was neither touched nor duplicated.

The deeper issue is the same across the relay dialogs: a value the switch refused, never answered, or sent with a type the object never has still gets treated as known. It then becomes the basis of a SET. I could quietly coerce such values, for example by parsing an octet-string threshold as a number. That would invent a state the switch never reported. The approach the other legacy viewers are moving to is better: show it empty or unknown, say so, and write nothing. So the global dialog must count its settings as unread when the threshold arrives as octets or the remote ID as an integer. `SettingsRead()` can still report true in that case, because the read itself finished. Apply must then give only the unread-settings message and send no SET.

The local relay dialog needs the same care. On a switch with just the base data, the GET for the global state is refused. The dialog should say that the local relay state could not be read, and Apply Global must send nothing. It may raise a second box, which I only count. On a silent switch, the interface dialog never gets its server list. It should report the failed read once. A later Add must then be refused with the unread text for the relay server list, not sent blind. The test waits for the first box before typing, because the read failure only surfaces after the walk gives up.

SNMPv3 is the other gap. The information dialog reads nothing over v3 and left its fields empty with no explanation. That looks exactly like a switch with no relay data. It should say once that the DHCP information is not read over SNMPv3. That box comes after whatever box the test already accounts for, so I pin both the count of two and the text of the second. This matches what the ARP table, the syslog and CLI dialogs and the frame dialogs are being made to do.

One thing I must not break: closing the interface dialog while its walk is still running is not a failed read. The dialog stopped the walk itself. Once reads can raise boxes, that path could easily start reporting one. The closing test should record boxes and expect none after the pump settles.

Along the way I tidy StartRelaySwitch onto several lines and fold the shortened list expectation onto one, with no change in meaning. The new test runs each wrong-type fixture against a freshly started switch and compares the SET count before and after. That way it proves nothing went out, not just that a box appeared.